When the dense view opens a damaged scene product, such as a PLY cut short by a killed dense run, the failure is logged twice: once as the general refused-file entry, and again by the caller with its own reason. The log should name the damaged file only once, with the reason.

Nimbrel::LoadSfmScene calls ShowSfmScene, which fills a list of refused files alongside the reason. It copies the reason out to the caller when one is asked for, and then hands the whole refused list to LogRefusedSceneFiles. ReadSceneFile now checks a scene's geometry after reading it. When that check fails, it sets the reason and also pushes the scene file itself onto refused with the same reason. So a caller that takes the reason and logs it names the scene file, and LogRefusedSceneFiles names it again.

The fix belongs here, because only this function knows whether a caller is taking the reason. When reason is non-null, I drop from refused any entry whose path equals the scene path, encoded with QFile::encodeName the way ReadSceneFile encodes it. I do this with remove_if/erase. Files the scene names are still logged as before. When reason is null, nobody else reports the scene file, so its entry stays in the list.

A test should open a truncated PLY product and expect the last log line to be the read-failed text with the damage reason. It should also check that the scene is not shown.